Each test suite currently carries its own code for launching the agent and orvane-query as child processes, and the copies have drifted apart. The query end-to-end test starts orvane-query with standard output on /dev/full by pasting its arguments into a shell command line, which breaks on any argument that needs quoting. When the agent fails to start, the test reports nothing useful. Move this test onto the project's single shared way of starting these programs in a sandbox. The test's checks and expected exit statuses should stay the same, and failures should become easier to diagnose.

This fixture uses the e2e helpers directly: Process, ProcessOptions, BinaryDirectory and e2e::Sandbox. StartAgent puts together the whole launch itself: an argv pointing at BinaryDirectory()/OrvaneAgent, a working directory of root_/work, EVENTLOG_DIR set to root_/evt, and the faketime, TZ and ASAN variables. Query is static. It builds its own argv for orvane-query, sets captureOutput, and turns a missing status into -1 with value_or. QueryIntoFullDevice takes a single string and runs /bin/sh -c "exec '<binary>' <arguments> >/dev/full". WaitUntilServing polls up to 200 times, 50ms apart. It treats a status of 1 from a code-7 query as "serving" and gives up early if the agent stops running.

The other suites are being moved onto one shared support layer: the fault tests, the bench helpers and the report end-to-end test. Their private fork/exec, temporary directory and file-reading code is going away. If this file stays on the old e2e Process and Sandbox, it keeps alive a second copy of everything the shared layer now does. So I'll switch it to test_support's AgentSandbox and ChildProcess. The sandbox should own the things every agent launch repeats: the binary path, the work directory and EVENTLOG_DIR. That is why StartAgent now sets only what this test cares about, meaning TZ, LD_PRELOAD, the FAKETIME variables and ASAN_OPTIONS. It then hands the options to sandbox_.StartAgent. I'll add agent_->Error() to the Started() assertion so a failed launch says why.

The shell wrapper in QueryIntoFullDevice is the weakest part. It quotes the binary path but splices the arguments in raw, so the shell re-splits the callers' strings such as "--json --target nobody". The shared child options can send standard output to a file directly, so I'll use kFile with outputPath /dev/full. The function will take a vector of arguments, and the four callers will pass separate elements. Using the shared runner instead of another hand-rolled redirect also means the exit status comes from orvane-query itself with no shell in between, since exec removed that layer only if it succeeded.

For Query, the test parses standard output as JSON. I'm not sure the old captureOutput kept standard error out, so I'll inherit errors explicitly so the parsed text is standard output alone, and say so in a comment. Query and QueryIntoFullDevice can no longer be static because they call sandbox_.QueryOptions. I'll make them const members. The run result's status and output map directly onto QueryRun. ChildProcess::Wait returns an int, and kStillRunning is probably what a timeout gives, so the value_or(-1) unwrapping goes away. WaitUntilServing becomes a call to sandbox_.WaitUntilAnswering(*agent_). I still need to check that its probe and its early exit when the agent has died match what this loop did, because the other end-to-end test should share that behaviour.

agent_ becomes a unique_ptr<ChildProcess>, and the fixture's sandbox becomes an AgentSandbox with the same "orvane-query-e2e" stem. root_ still comes from sandbox_.Root(), and member order keeps the sandbox first. Signal(SIGTERM) and Wait(30s) are still called on the agent, so ChildProcess needs both. One thing to keep in mind is the faketime preload under ASAN. That still depends on appending verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent has, and the shared layer must merge this environment over the inherited one rather than replace it.

The tests should still pin down the same exit statuses: 2 for bad arguments, 4 for an unreachable target, 0 for a raw report and 1 with result 3 for another code. They should also pin down 5 whenever standard output is /dev/full, both before the agent starts (--help, --json) and while it is serving (--raw, --summary). Finally, after SIGTERM the agent must exit with status 0 within 30 seconds.